Several test suites that talk to the stubbed AI messages endpoint each keep their own copy of the endpoint path and their own function that builds a successful text reply. The item detail dialog tests are one of them. The copies have already drifted: the dialog tests build a reply without the model field that the other copies include. I want one shared way for tests to get that path and build a standard text reply, and every suite, this one included, should use it. Then a change to the reply format happens in one place, and the suites cannot quietly disagree.

Right now the dialog test file defines a file-local `MESSAGES` constant set to "/v1/messages" and a `text_reply` helper. That helper builds an assistant message with an id, type, role, one text content block and an `end_turn` stop reason. It has no `model` field. The topic controller tests, the AI service tests and the end-to-end journey test each carry near-identical copies, and theirs do include `ai_messages::MODEL`. In the journey test the copy even takes a `QString` rather than a `std::string`. So there are at least four definitions of the same fixture, and one of them is already different from the rest.

I'll add a shared test-support header, `services/ai_reply.h`, that provides `test::AI_MESSAGES_PATH` and `test::ai_text_reply`. Every suite includes it and drops its local copies. I keep the helper taking a `std::string` because most callers already have one. The journey test converts with `toStdString()` at its call sites, and for the step list it wraps the concatenated `QStringLiteral` in a `QString` before converting. That is simpler than overloading the helper for a single caller. The service test file refers to the namespace as `tarnwick::test` through using-declarations. I'll give it a `test` namespace alias so the new names read the same there as everywhere else.

In this file every `m_stub->reply(MESSAGES, ...)` becomes `m_stub->reply(test::AI_MESSAGES_PATH, ...)`, and every `text_reply(...)` becomes `test::ai_text_reply(...)`. That covers generation storing and showing the trimmed text, the unsaved item, both kinds running at once, and the 503-then-200 sequence in `closing_during_a_generation`. The local `error_reply` stays where it is. Error replies differ between suites (the service tests take a type and a message, the controller uses a fixed `BAD_REQUEST` string), so there is no single shape worth sharing yet. I'll leave them alone rather than design a general error builder now.

The one real behaviour difference is the `model` field. The shared reply probably carries it, as three of the four copies do, so the dialog tests will start receiving a reply that includes a model. The dialog only extracts and trims the text, so this should not change any outcome, but I still need to check that nothing in the response parsing is sensitive to that field. The queued reply order also matters in the closing test. The first 503 reply has to be served before the 200, and that still depends only on the order of `reply` calls, which I keep.

No new behaviour is under test, so the check is that every affected suite passes unchanged. The service test that compares `request.path` with the path constant now compares against the shared one, and that pins down that the shared path is exactly what the client posts to. The dialog tests' expectations, such as the trimmed "Explain O(n log n)." text and the retry gate, should pass without edits.